In the webcam source dialog, the prompts "Please select webcam source :", "Recording size :" and "Microphone :" are painted straight onto the window. Screen readers never see them. When a user tabs onto one of the three drop-down lists, the list is announced without any prompt. On Linux a list's name is just its current line, so the user hears a device name with no idea which setting it belongs to. Each list should be read together with its prompt, and the dialog should look the same as it does now.

Right now `paintEvent` draws the three prompts with `DialogFont(18, 500)` in `kPromptColour`. Each one sits at `kPromptTopLeft`, `kSizePromptTopLeft` or `kMicrophonePromptTopLeft`, moved down by the font's ascent so that the top of the text lands on that point. The combo boxes have accessible names set with `setAccessibleName`: "Microphone" and "Recording size" are set in the part I'm touching, and `comboBox_` probably gets one too. Those names don't get through on every platform. Painted text has no accessible object, so nothing ties a prompt to its list.

I'll fix this by making the prompts real `QLabel` children and calling `setBuddy` to link each label to its list. That gives Qt's accessibility layer a labelled-by relation, so the label is announced beside the list's current line. The other option I considered was only strengthening the accessible names on the combo boxes. That misses the Linux behaviour, where the name gets replaced by the current text, and the painted text would still be unreachable. A small `AddPrompt` helper will build each label and avoid repeating the code three times.

Keeping the look unchanged is the delicate part. Each label needs the same font and its `WindowText` palette colour set to `kPromptColour`. It also needs zero contents margins and left/top alignment, so its top-left corner sits where the painted text's top-left sat. Because the painted version added the ascent to the point and the label aligns to its top, the baselines should match, though the spacing from a `QLabel` could differ slightly. The geometry is the label's `sizeHint` at that top-left corner, clipped to `QRect(0, 0, kWidth, kHeight)`. That way a long translation can't make the label stick out past the fixed-size dialog. A translation longer than the remaining width will be cut off, which is also what happened with the painted text. Once the labels exist, I'll remove the prompt drawing from `paintEvent`. The title and meter painting stay as they are. I need `#include <QLabel>`, and the header has to declare the new helper.

For tests, I'd check three things. First, each combo box's accessible interface reports a label relation to a `QLabel` with the right translated text. Second, each label's geometry starts at its prompt point and stays inside the dialog. Third, the labels take no focus, so tab order still runs through the lists and buttons. A screenshot comparison against the old painted rendering would catch any drift in font, colour or position.